Matching a listed procedure to its declaration depends on an accessor number: 0 for a Sub, Function or Event, then 1, 2, 3 for Get, Let and Set. Right now that number is worked out separately in several places. Some of them map the text after "/" in a list item's name, and some map a declaration's kind. If these copies drift apart, property accessors quietly stop lining up with their list entries. I want one shared definition of this mapping that every caller uses, with no change in behaviour.

In this file, ProjectIndex's constructor builds a map from member, name and accessor to a list position. For each list item it splits the name at the first "/". It then turns the written accessor into a number with an inline ternary: empty gives 0, Get gives 1, Let gives 2, and anything else gives 3. Declarations are looked up with a file-local Accessor(DeclarationKind) switch. The other source file defines its own Accessor for both a kind and a QStringView, and MemberNameKey here packs the same number into the key. So the same rule exists three times. The inline string form is also only implied, because an empty accessor is checked before the comparisons run.

I'll move both overloads into the other source file as public functions next to RunsTarget, declared and commented in its header. I'm naming them AccessorNumber so they don't clash with AccessorName. I'll delete the local switch and the ternary here and call the shared functions instead. The string overload keeps the exact ordering: case-insensitive Get, then Let, then empty gives 0, then anything else gives Set. So an unknown suffix still counts as Set, just as it does today. This file probably needs the header included if it doesn't already have it, and that still needs a look.

A test should build a project with a property that has Get, Let and Set accessors plus a Sub of the same member. It should check that each declaration's list index points to the matching entry in both places that use the mapping. It should also cover lowercase accessor suffixes and an item name without a slash.